The main dialog still wires its signals with string-based SIGNAL/SLOT macros. This covers the hub messages for switching the main dialog, resizing, the mouse going offline, page light refresh and language changes, plus the tray menu actions and tray icon activation. A typo or signature mismatch in those strings only surfaces at runtime, as a warning and a silently dead connection, never as a build error. The rest of the project is moving to checked connections, and this dialog should follow so every such mistake fails at compile time. Behaviour must stay exactly the same.

Right now DialogMain's constructor connects five PostMsg hub signals to its slots through SIGNAL/SLOT strings: SigChangeMainDialog, SigChangeSize, SigMouseOffLineo, SigUpPageLight and SigAllLanguage. minimise() does the same for the two tray QActions and for QSystemTrayIcon::activated. Qt resolves these by name at runtime, so a misspelled slot or a stale parameter list just prints a warning and the connection never happens. SigMouseOffLineo is an easy name to get wrong. I want all of these to use pointer-to-member syntax so the compiler checks the signal and slot signatures.

The conversion is mechanical. Each pair becomes &PostMsg::X or &QAction::triggered, &QSystemTrayIcon::activated, paired with &DialogMain::slot. The other files doing the same migration use this same style, so I'm keeping to it and not wrapping these calls in a helper or a lambda. A lambda only pays off where HubRecorder pairs two connections per signal. Here every connect is a plain one-to-one call.

Some details need checking. QAction::triggered carries a bool checked argument. slotActionMain and slotActionExitApp take no arguments, and pointer-to-member connect can drop trailing signal arguments, so that still compiles. on_activatedSysTrayIcon starts with on_ but does not follow the on_<object>_<signal> naming pattern, and SysTrayIcon isn't a ui child, so auto-connect probably doesn't pick it up. The TrayConnected guard still prevents a duplicate connection when minimise() runs again. None of the PostMsg signals here look overloaded, so taking their addresses needs no qOverload. If one turns out to be overloaded, the build will tell me. The slots must still be real member functions with matching parameter types. They no longer need to be declared as slots for this to work, but I'll leave the header alone.

To verify, the build itself is the main check. At runtime I'd confirm that a language change, a mouse-offline event, and tray activation plus both menu actions still reach their slots. I'd also check that calling minimise() twice gives only one activated connection.